When a reply arrives for a screen that is being popped, its warning fades in on a view that is sliding out of sight. The courier never sees it. It should show over the window, at the screen's usual place, for its full time, even after the screen is gone.

Today `showMessage` has one detour. When `NavigationController::isHeldBeneath` is true, it builds a copy over the window, registered as an overlay of the screen, so the screen stays held for those 2.0 s. A screen that has already left its stack and is sliding away is not held beneath, so the warning goes onto its own moving view. The stack will now say this through a new `isLeaving` query, and I add a second branch for it.

The leaving case differs in two ways. First, the overlay must not belong to the screen. The screen is no longer in the stack, and tying the cover to it would either hold it or vanish with it. So `showOverWindow` takes an `ofScreen` flag and passes null as the owner, as a toast would. Second, `mapTo(window)` on a sliding view returns a shifted spot. I subtract the offset of the screen's view within the navigation controller so the copy lands where the view rests. Tests should pin two things for a warning shown mid-pop: it stays up its full time after the screen is destroyed, and it sits at the unslid position.